Answers from a daemon's socket are bounded in bytes, but a body full of tiny values such as empty objects can cost json-c hundreds of times its size to parse. Such answers should be refused with a size error before parsing, so that memory stays bounded.

Today finish_json joins the body, checks that it starts with '{', and hands it straight to json_tokener_parse. The byte cap keeps the text small, but json-c spends about 800 bytes on an empty object. So `{"links":[{},{},...]}` near the body limit can take gigabytes. The byte cap alone cannot prevent this, because the blow-up depends on how many values the text holds, not on its length. A streaming parse with a limit is one option, but json-c gives no hook for that. So I estimate the cost from the text first. The cheap scan counts objects, arrays and commas against a budget, stops early, and never counts less than json-c builds. I call it with length minus one, since the joined text carries its terminator, and report FETCH_ERR_SIZE when the estimate exceeds TARVIK_MAX_PARSE_BYTES.

The same check has to go into socket_request_json_timeout, and the header has to document the budget. Tests should run an endless-objects server at several sizes up to the body limit. Each run should get FETCH_ERR_SIZE, no value, and bounded peak RSS. A second test should show that the largest answer within budget is parsed and one more object is refused.